After a preparation or reset, the filters glide frame by frame from settings that were never heard toward the ones made since. A fresh start has nothing to glide from, so the target settings should take effect at once. Later changes should still glide normally.

Right now the designs glide between parameter sets. When a glide is under way and the processor is prepared again, the first block keeps walking from the old settings. Eq4Band::ResetDesigns calls Reset on each design, and the glide probably survives that. I want a separate Restart on the filter designs that ends any glide under way on its target at once. ResetDesigns should call it instead of Reset. In Zarvotone, a flag set at preparation makes the first slice clear the filter memories before processing. Another option is to clear everything at prepare time. But settings made between the preparation and the first block should also land, so the flag defers the work to that first slice.

The test pins down two things, using RbjLowPass. After the parameters go from one set to another and Restart is called, the probe matches the target design within kGuardResidue. A following SetParams still glides from that target, so the first step sits 1/256 of the way toward the new set, within the combined tolerance.